After logging in, the program goes on opening the data folder and checking its indexes. This can take a while on a slow file server. The menu bar is already on screen during that time, but nothing guarantees that its menus hold their items, or that File's Exit actually stops the program. A user who wants to quit at that point should get the exit question, and answering Yes should end the program cleanly, without the start view opening afterwards.

Separately, the check for the startup error on standard error should not hard-code that message's wording.

The start tests already have the tools for this. `table::File::setCallHook` lets a test run code on every file-system call during the opening. `shownMainWindow()` gives the main window once it is up. `loopRanLast` tells whether the start view's loop ran. What no test covers is the window between a successful login and the end of the data folder's opening. A menu could come up empty there, or Exit could be swallowed, and the start would carry on.

To land in that window, I use the hook and test two conditions. First, the user is logged in: the trimmed `loginSession().CurrentUserKey` is non-empty. Second, the opening is not finished: `StatusCodeTable()` is still empty, since the status codes are the opening's last step. The hook fires on every call, so an `asked` flag makes it act once. Because the opening yields to the event loop between tables, I schedule the real work with a zero-delay `QTimer::singleShot` on a local context object rather than doing it inside the file call. That way it runs as a user's click would, between tables. Inside the scheduled work I record whether the status codes are still empty, so the test can prove it really ran during the start.

Menus may be filled lazily when they open. So for each top-level action with a popup, I emit `aboutToShow` before reading the popup's actions. I keep only visible, non-separator items, grouped by the top-level text. During the start I expect exactly Exit under File, Close All under Window, and About Tallyport under Help. Nothing that needs the opened folder should be offered yet. Exit must also be enabled; if it is missing, the lambda's assertion stops there.

Triggering Exit should bring up the exit question. A `DialogRunner` answers it with `BUTTON_YES`. Afterwards `start` must return 0, and `loopRanLast` must be false, meaning the start view never opened. A small guard struct clears the call hook when the test ends, even if an assertion fails early, so later tests are unaffected. One edge case matters: the exit dialog can offer "Change my status" before the status codes are read. That dialog should read them itself, and the exit dialog tests cover that separately.

The program-level test for a non-data folder currently checks for a fixed sentence on standard error. I would rather build the expected text from the same `startupErrorHeading` helper the program uses, with the "tallyport: " prefix in front. This needs `platform/runtime/text.h` included. The data-folder line check stays as it is.

The new test also needs `QAction`, `QMenu`, `QMenuBar` and `<map>`. The behaviour behind it probably needs work in the start sequence too: the menus have to be usable, and Exit has to abort the folder opening and return a success code. That part still needs a close look in the start code.